In the Varunel (vrn32) suite the Star Finder is unreachable. Both the launcher's and the celestial navigation window's "Star Finder" buttons stay disabled after startup, so a navigator working a sight cannot look at the sky for it. Both buttons should be enabled. Each should open the star finder already set to the sight being worked, meaning the assumed latitude and longitude and the GMT date and time entered in the celestial navigation window. That way the chart matches the observation without any retyping. The startup test should check this wiring.

Right now the startup test in TBoatMovementTest::StartupCreatesTheWindowsAndWiresThem asserts that the BStarFinder button is disabled on the launcher and on the celestial navigation window. Those checks reflect the current state: no star finder window is created and handed to either form, so both buttons stay disabled. The window set already owns the almanac pages, boat movement and equal altitudes forms. It should also own a TFormStarFinder and give it to the launcher and to TFormVrn32. TFormVrn32 then enables its button once the window is set.

The easy option is to have both buttons simply show the window. For the celestial navigation button that is not enough. The useful behaviour is to open the finder on the assumed position and GMT, so TFormVrn32 gets a BStarFinderClick handler. It reads FEdLatitude, FEdLongitude, the GMT date and FEdGMTTime and passes them to the finder's ShowFor. For the launcher I would rather not copy that field-reading code. I'd give the launcher a hand-over callback, and the window set binds it to FCelestialNavigation->BStarFinderClick. That keeps the launcher unaware of the sight form's fields, and both buttons behave identically. The star finder also gets the shared boat movement dialog, as the other forms do. In the destructor the finder is reset alongside the others.

I need to keep in mind that the finder has to pick up the current values each time it is opened, not only on the first open. After it is hidden and the latitude changes, opening it again from the launcher must show the new latitude. Both routes go through the same handler, so this should follow. Even so, it deserves an explicit check.

For the test, I flip both enabled assertions. I set EdLatitude to -33.5 and EdLongitude to 70.5 on the celestial navigation window and click its BStarFinder. Then I verify three things: the finder is visible, its EdLat edit reads -33.5, and Sky().LonDeg is 70.5. Next I hide the finder, change the latitude to 12 and click the launcher's BStarFinder. The finder should become visible again with EdLat at 12.0. To reach the finder, the window set needs a StarFinder() accessor, and the test needs the VrnEdit and fTAstroChart headers.